The chain laws header only computes the Tone shelf amount and the clamped wet-path delay one float at a time. The chain is moving to processing several frames in SIMD-style lanes, so these two rules need to work on a whole register of values at once. The lane results must match the scalar rules exactly, including what happens to non-finite inputs: a non-finite knob reads as 5, and a non-finite delay gives 0. The Tone centre must stay exactly flat. This keeps scalar and lane paths from drifting apart, so tests can compare them bit for bit.

Today knobToShelfDb takes a float. It replaces a non-finite knob with 5, clamps to 0..10, and returns (x - 5) * 1.6, so the middle is exactly 0 dB with or without fused multiply-add. limitDelay returns 0 for a non-finite or negative sample count and otherwise takes the minimum with the maximum. The rest of the chain is being rewritten around lane types such as ArrayLanes and an SSE2 variant. The wet delay line is now tested per lane type and in registers of frames, and the compressor per layout. These two laws have no lane form yet, so lane code would either have to go back to scalar calls or copy the rules.

I plan to write each law once as a template over Lanes. I'll reduce the float overload to a call through ArrayLanes<1>, which means one definition and no chance of divergence. For the knob, I'll build the finiteness mask as abs(knob) < infinity, using greater against a broadcast infinity. A NaN fails that comparison and an infinity is not less than infinity, so both select 5, the same as std::isfinite. Then I clamp to 0..10 and keep the centred subtract-then-multiply form so the flat middle stays exact. For the delay, I'll use finiteOrZero and then clamp to 0..(float) maximum. The old code sent negatives to 0 and capped at maximum, and the clamp does the same. I need to check that Lanes::clamp handles NaN and ordering the same way on both backends, and that finiteOrZero exists on every lane type.

Callers that used the float forms keep working unchanged. Lane call sites in the chain probably still need updating to use the templates. A test should run both laws across every lane type on ordinary values, ends, negatives, NaN and ±infinity. It should assert that the bits are identical to the scalar overload. It should also confirm that a knob of 5 gives exactly 0 dB.